When the device disappears, host calls that wait for the next device request to admit their exchange keep blocking until their full time-out runs out, even though no request can ever come. They should give up at once, and so should any later such calls, until the next connection.

Today RequestGate::Enter waits on m_admitted with wait_for and a predicate that only checks whether m_request has moved past the caller's arrival number. When the device is lost nothing calls Open again, so every waiting exchange sits out its whole timeoutMs. I want a lost-device state inside the gate. DeviceLost sets it under m_mutex and wakes every waiter with notify_all. Reset clears it for the next connection. The wait predicate also becomes true when the device is lost. Admission still requires that m_request actually moved, which I check again after the wait returns. So a waiter woken by loss takes the existing not-admitted path, and that path's bookkeeping for m_waitingExchanges stays the same.

An edge case: if a request opened just before the loss, the waiter is still admitted, which matches what Open already counted. Because the flag stays set until Reset, calls that arrive after the loss return at once too, which the header comment promises. The connection code has to call DeviceLost when supervision ends with a lost device, and Reset before the next connection. That wiring probably sits in the lifecycle code and still needs a look. Tests should pin down four things. A pending Enter returns not admitted promptly after DeviceLost. A later Enter also fails fast. After Reset, waiting works normally again. An Open that comes before DeviceLost still admits the waiter.